The takeoff converter that the cover page hands over to (仕上積算表 / CAD取込) only works as a command-line tool today. Started without `--csv FILE` it just prints an error and exits, so a user who clicks the hand-over gets nothing useful. It should open its 仕上積算表 window, let the user build the estimate from finishing sets and quantities, and then return them to the estimate program that handed over, as named in MITU_NAME.inf. Scripts that pass `--csv FILE` must keep working without a window, with the same refusals and the same summary line.

Right now main builds a QCoreApplication, requires --csv, and returns 2 with a message otherwise. With a file, it reads the takeoff rows, opens the estimate connection and resolves them inside one transaction on it, builds a CoverHeader through newHeader (today's date, the rate in force, 切り捨て, the first status caption, the job name in names[1]), then opens the local work connection and writes with writeTakeoff in a second transaction before printing the counts and amounts. Everything goes to stderr and stdout. So the hand-over from the cover page, which starts the program without arguments, cannot do anything, and the user is left without a way to make an estimate and without a way back to the estimate program.

The window needs the same resolve-and-store logic the batch path uses. Rather than copy it into the widget, I want a desk object in output, TakeoffDesk, built from the work and estimate connections plus a Messages sink. It takes over resolving rows against the estimate database, building the new header, and writing M_1 and M_2W in one transaction. The batch path then becomes fromFile(desk, path): open and read the file as before, call desk.resolve, refuse with readRefusal when the result carries an error, call desk.store with "仕上積算 " plus the file's base name, and print the same summary. Because newHeader moves into the desk, the sheet/cover, clock and transaction includes leave main. The desk's resolve and store return optionals, and I assume an empty one means the desk has already reported the problem through Messages, so fromFile just returns 1 there; that contract still needs checking against the desk itself.

Main turns into a QApplication because of the window. That is a problem for scripts on machines without a display, so before constructing the application I scan argv for "--csv" and, when QT_QPA_PLATFORM is not set, set it to offscreen. A user-set platform is kept. I also make the Japanese locale the default so number formatting in the window is consistent, and set the application name from TakeoffWindow::windowTitleText.

Messages need two targets: the console sink in batch mode and a MessageForm box otherwise. I pick one reference up front and hand it to the desk and the window. The catch blocks follow the same choice: UserError and DbError go to stderr in batch mode and into the box otherwise. The DbError text changes to "データベースに接続できません: " since both connections now open before any work, and the separate ConfigError branch goes because it is presumably a UserError; I should confirm that. Both connections are connected before the desk is created, so a database that cannot be reached fails early in either mode.

When the window emits estimateCreated, the user gets a notice, startCaller reads the first line of MITU_NAME.inf through app::callerFileName and readTextLines, trims and lowercases it, falls back to "vela" when the file is missing, empty or blank, looks the program up with findProgram, and starts it detached in the program folder. A program that is not found, or a failed start, becomes a UserError shown as a notice, not a crash, and the window closes either way.

Tests should pin the batch contract: a faulty file is refused with line and column and nothing written, an unresolved row is refused the same way, and a good file prints the row count and both amounts and returns 0, all without a display. For startCaller, cover a missing inf, a blank first line, mixed case in the name, and a name that does not exist, which should produce the "見積プログラム … が見つかりません。" notice.